When a document is written through the streaming writer, an error raised while writing can be held back and then lost, so finishing produces text that looks complete even though writing failed. Hypographs also seem not to be treated as part of the block they end. The writer should report any held error instead of finishing quietly.

Each StreamWriter entry point except finish runs its work through guarded. As far as I can tell, guarded catches an exception and keeps it in failure_. It seems to be held while open_ counts something as open, and settle probably raises it once the count falls back. Other open/close pairs seem to take part in that count. open_hypograph and close_hypograph do not: they only open and close a tail. A hypograph comes after its block has closed, yet the block only really ends with it. So a failure inside the hypograph is handled as if nothing were open. I want the hypograph to raise open_ on open, lower it on close and then call settle, the same way the pairs that use settle behave.

finish currently just calls s_->finish(). If failure_ still holds an exception there, the caller gets output that looks done. I plan to rethrow failure_ before finishing the stream. I prefer this to finishing first and throwing afterwards, because then no finished text exists beside a failure. I still need to check whether guarded skips its work while a failure is held, and whether settle clears failure_ after it throws. If settle does not clear it, finish could raise the same exception a second time. Tests should cover two cases. A failure inside a hypograph should surface when the hypograph closes. A failure that is still held at finish should be rethrown and the stream should not finish.